The dev server keeps every money amount as floating-point yuan: movie base prices, showing prices, order price, coupon value and paid amount. Sums and differences then need rounding again and again, and a value can still land off by a fraction of a cent when it is stored or compared. All money should be held as whole cents, from the demo seed data through orders, coupons and payment. Anyone who runs the server against an older database file should get a clear message telling them to start with a fresh file, not silently wrong amounts.

Today the seeding code works in yuan as doubles. `basePrice` returns 0 for every sixteenth movie and otherwise 5.0 plus a step of 5.0 per `movie % 4`. `ensureShowings` reads `base_price` with `real()` and adds 5 for evening slots. The demo coupons are valued 10, 20, 5, 15 and so on, up to 100. The `order` lambda reads a showing's price through `CAST(price * 100 AS INTEGER)` and then divides by 100.0. That round trip exists only to tame the float. Elsewhere, `amountDue` and `markPaid` call a `cents()` helper that rounds to two decimals. Rounding is scattered, and every new money path has to remember it.

The fix I want is one money type, `Cents`, as a 64-bit integer, used in every column and variable. Rounding at each boundary with a shared helper would be the smaller edit, but it keeps the hazard alive for the next caller. Storing integers in SQLite also makes the schema say what it means. The schema columns `base_price`, showing `price`, the order and order-detail prices, `pay_price` and evcn `perval` all become INTEGER. The schema module gets a `user_version` check that refuses a database made by the old layout. I will not write a migration. This is a dev server, and the message tells the user to begin with a new `--db` file.

In this seeding file, `basePrice` returns 500 plus 500 per step. The evening surcharge becomes 500. Movie rows are read with `integer(1)` into a vector of `long long`/`Cents` pairs. Every coupon value is multiplied by 100, so 1000, 2000, 500, 1500, 3000, 5000, 10000, and the expired and void coupons at 1000. The `order` lambda can now read `price` straight through `scalarInt`, with no cast and no division. The spent coupon on the paid order is 500. The unpaid order passes `0LL` for its coupon price; plain `0` next to `nullptr` looks ambiguous, and `0LL` says plainly that it is a `Cents` value. `price - evcnPrice` stays integer arithmetic, and it goes into `DbValue` as an integer.

Unrelated but in the same touch: `randomHex` moves out of `Service` into a shared crypto helper. So the salt and login key here call the free function. In the order and payment file, base64 decoding and SHA1 verification move into the new payment-services unit. That file's `amountDue` becomes `std::max(0LL, price - evcn_price)` on integers, and `markPaid` stores `paid` as it is.

Edge cases: free showings stay at 0 and must not get the evening surcharge. The `price > 0 &&` guard keeps that. Coupons bigger than the order price must still clamp the amount due at zero. Anything that prints amounts to the app as yuan must divide by 100 when it formats. That formatting lives in other handlers and probably still needs a look, along with the Alipay and UnionPay paths, which expect decimal yuan strings.

Tests should pin a few things down. A seeded evening showing of movie 1 costs 1500 cents. A free movie stays 0 in every slot. The demo paid order has a pay price equal to the price minus 500. `amountDue` never goes negative. Opening a database whose `meta` table exists with a different `user_version` throws the runtime error.